Textured polygon filling is slower than it should be, and clipping is paid for on every triangle. Each row is filled through an indirect call to a span routine, so whatever the span needs is set up again on every row. The row walk also checks the clip top and bottom even when the whole polygon lies inside the clip rectangle, which is the common case. I want textured polygons to be filled with per-triangle setup done once, and with no clipping cost for polygons that lie fully inside the clip. The pixels written must not change, and builds limited to the generic code must still work.

Today polyTexturedClip looks up one TexSpanRoutine with texSpanFor and calls triTexturedSpan for each triangle of the fan. That function sorts the three vertices by y, computes gradients, sets up the long edge and the two short edges, and then calls walkRows for the upper short edge and, unless that returned false at clip.bottom, for the lower one. walkRows steps the edges through any rows above clip.top without drawing, because the float sums must see every step. It then calls the span through a function pointer once per row and stops at clip.bottom. The indirect call per row means the span cannot keep the edges in registers or hoist its setup, and the clip tests run even when they can never fire.

My plan is to move the row walk into a header template, texWalkTriangle, that takes the edges by value and a span callable, with a compile-time clipped flag. Each entry in spanTable then gets rows routines built from that template: a clipping one and an inside one, plus a plain one for SPANWRIGHT_GENERIC_ONLY builds. The SW_SPAN_ROW macro gains name##Rows, name##RowsInside and name##RowsPlain. Those definitions live in the span sources and still need to be written there. texRowsFor returns a pair {clipped, inside}. The generic build uses the plain rows routine for both, so it keeps clipping everywhere. I factor the table search out into spanTableRow so that texSpanFor and texRowsFor share it. texSpanFor keeps its behaviour, including returning null when no row matches.

I considered keeping walkRows and only adding a flag. That does not remove the indirect call per row, which is the main point. A rows routine per table entry does, and the lookup happens once per polygon. Choosing between clipped and inside also happens once per polygon, through polygonInside. I do not need its row count here yet. Deciding per polygon instead of per triangle is fine, since every triangle of the fan lies within the polygon's vertex box.

The sort, gradient and edge setup move into triSetup, shared by triTexturedSpan and the new triTexturedRows. triTexturedSpan stays, now built on texWalkTriangle with a lambda around the function pointer, so that any remaining callers behave as before. One small reordering: I test clip.left >= clip.right before doing the setup rather than after it, so an empty clip no longer computes gradients. spanClipLeft and spanClipRight are no longer set for an empty clip. That should be harmless, but I'll check that nothing reads those globals expecting them to be updated for an empty clip.

The walk must match walkRows exactly. The hidden rows are clamped to [0, rows], the edges are stepped through them, and hitting clip.bottom ends the whole triangle, not just the upper half. Copying the edges into texWalkTriangle changes nothing visible, because the caller does not read them afterwards. The inside variant is only correct if polygonInside is conservative and uses the same rounding as edge setup. A polygon whose box touches or crosses any clip edge has to take the clipped path.

Tests should render the same polygons through the old per-span path and through the new rows path and compare them pixel for pixel. The cases to cover are polygons fully inside the clip, polygons crossing each clip edge, polygons exactly touching the edges, and degenerate triangles with no area. They should run in both the fast and the generic-only builds, and include keyed texture types and colormapped pairs. Benchmarks comparing the clipped and clip-free routines show what clipping costs.